The report-design window tracks its own state in free-form strings. The run situation uses an empty string, "False" or "True". The cancelled-parameters flag uses "S" or "N". The window mode uses "Exe" or "Editar". Related windows work the same way, with "S"/"N" for the registered-user check and "Sim"/"Nao" for invisible-component selection. A typo or stray whitespace in any of these silently falls through every comparison and the close logic misbehaves. These states should be typed, so the compiler catches mismatches and each state's meaning is clear at the point of use.

Today FormShow clears SituacaoExecucao to an empty string. Elsewhere, probably wherever a report is run, it becomes "False", and FormClose leaves it at "True" unless it returns early from the save attempt. FormClose snapshots it first. It asks about saving only when the form is modified and the situation is not "False". When ParametrosCancelados is "S" in "Editar" mode, it forces "False" and resets the flag to "N". It then branches on Modo being "Exe" or "Editar", and it reports a command-line close when the snapshot trims to empty. None of these three values means what it looks like: "False" really means "running", "True" means "closed" and empty means "just shown". That is the real hazard.

I'm replacing the situation with a three-value enumeration of shown, running and closed, making the cancelled-parameters flag a bool, and making Modo a purpose enumeration with design and run-only values. Swapping the strings for named constants would still allow arbitrary values and keep the inverted True/False naming. So proper types are the better fix. The sibling windows get the same treatment: UsuarioCadastrado and SelecaoInvisivel become bools, since each only ever held a yes/no string.

One behaviour shift needs care. The old command-line check accepted any blank or whitespace-only string, and the new one matches only the shown state. I need to confirm nothing assigns a whitespace value. I also need to check what the member defaults to before FormShow runs, because an uninitialised string used to read as empty and so as "command-line". Every other assignment to SituacaoExecucao, ParametrosCancelados and Modo across the project has to move to the typed values, and I should verify whether Modo ever carried a third string that neither branch handled.

Tests should cover FormClose for both purposes. A running situation must suppress the save prompt. Cancelled parameters in design mode must switch to running and clear the flag. The command-line close notification must fire only from the shown state. The situation must always end as closed.